The language window prints its page itself, while the invisible reading control over it works out on its own where each character lies. Their fonts or positions can drift apart, so a screen reader's character rectangles can miss the printed text. Print and reported places should always match.

Right now paintEvent in frm_vsw prints the page itself. It takes Seite(Sprache_), uses the window's font() and QFontMetrics, starts each non-empty line at Flaeche.left() with Einzug in front, and steps down by lineSpacing. Lesetext, the Seitentext control, holds the same lines but computes Zeichenrechteck from its own font and coordinates. So there are two layouts, and only luck keeps them equal. A font difference or a shift between the control and Flaeche would put the screen reader's rectangles next to the glyphs. I could copy the control's font into the window, but that still leaves two loops that must agree. It is better to give the control a Drucken(QPainter&) that prints its own lines: one layout serves both the print and the accessible geometry. The window keeps the background fill, the clip to Flaeche and the pen colour. Drucken sets the font and still skips empty lines.

Once the page lives in the control, Sprache_waehlen has to call Seite_setzen before repaint(). Otherwise the window paints the old language's page. A test should check that characterRect for several offsets lands on the printed glyphs, including those after the indent. It should also check that switching language paints the new page at once.